The simulated capture driver only ever delivers 24-bit frames. That means there is no way to check how the plug-in's composed "Steady picture" and zoom handle a camera whose frames arrive in a format the plug-in does not copy as-is. The driver's frame-delivery setting should be able to make it produce 32-bit frames. Those frames need to be advertised in the video format, rendered, shown by the capture window and sampled correctly, so that the system-drawn path gets the same tests as the 24-bit one.

Right now the capture window's grab handler sizes its frame buffer with a 3-bytes-per-pixel stride and renders in 24 bits. ShowFrame hard-codes biBitCount 24 when it draws to the screen. The advertised format and the pixel sampler assume 24 bits as well. To offer 32-bit frames, the bit count has to travel with each frame instead of living as a constant. So CaptureFrame carries a bitCount, which defaults to 24, and the grab records it while holding the lock. I derive it from State.frameDelivery with a single helper, FrameBitCountLocked, so the format header, the buffer, the renderer and the display cannot disagree. A separate flag on the frame that could drift from the format would be worse.

FrameStride, FramePixelAt and RenderPicture take the bit count, and the renderer writes a zero fourth byte at 32 bits. Rows stay padded to four bytes, which is a no-op at 32 bits. The format's biSizeImage has to use the same stride. In ShowFrame I pass the frame's own bit count, so a 32-bit frame is drawn as 32 bits and not misread as packed 24-bit data. The test should set 32-bit delivery and check that the capture window shows the grid pixel. It should then check that the composed picture equals the plain display, and that the 2× zoom reproduces the magnified grid.